Two edge cases in the book id passed with -autorunbookid need pinning down. A book id that begins with a double quote must end where its own argument ends, so an option given after it, such as -authoruserid, still keeps its own value. A book id longer than one registry key name, which may have 256 characters, should leave no book key under the referrals key, while the reader's last answer is still recorded beside the books. Both runs should still exit normally. Without tests, a change to command-line joining or to key naming could quietly break either behaviour.

The program receives its arguments joined into one command line by JoinCommandLineArguments, which can now refuse a command line, and ProgramEntry parses that line again. A value that starts with a quote is the risky case. If the joiner does not escape it, the parser reads it as the start of a quoted span and swallows "-authoruserid X" into the book id. My test runs mode 1 with the book id "\"abc" followed by -authoruserid X. It clicks 1002 and then 1, expects exit code 1, and reads kAuthorUserIdValue under BookPath("\"abc"), expecting "X". That proves both that the id kept its quote and that the next option was parsed on its own.

For length, the registry tests elsewhere set the limit at 256 characters per key name, with 87 returned for a longer one. A book id becomes one key name under the referrals key. So I run 256, 257 and 300 characters in turn. All runs share the same registry, so I count the referrals subkeys cumulatively and expect the count to grow by one only for 256. Each run must also leave kLastReaderTrackValue at 0 in the referrals key, so an overlong id still records the reader's answer even without a book key.

To check the book key itself, I open it relative to the referrals handle rather than by its full path from the user root. Wine's ANSI calls answer 234 for any subkey path longer than 260 characters. A 256-character id plus the referrals path would trip that limit and hide the real result. When the key is found, its kReaderTrackValue should be 0. I use SCOPED_TRACE on the length so that a failure names its case.